The shared-string table written into the workbook can report a unique-string count that disagrees with the strings actually stored in it. Readers rely on that header value, so a wrong count can make files look corrupt or load incorrectly. The count written, and the empty-table decision, should always match the real set of distinct strings.

Right now `SharedStrings` keeps its own `count`, bumped on every call to `add`. `writeStrings` writes that value as the SST unique count, next to `stringUses_`. `writeStrings` and `stringsSize` also use it to decide whether to emit the empty form: a header plus two zero words, 4 + 8 bytes. `numbers_` is probably the map from string to index that does the deduplication. That makes two sources of truth for the same number. If `add` is ever reached without a matching new `numbers_` entry, or the two are reset separately, they drift. I think `numbers_.size()` is the right source because it is the set of distinct strings the indices point into. So I am dropping the separate counter rather than trying to keep it in sync at every call site.

The `count` member should also go from the `SharedStrings` declaration. I need to check that nothing else reads it. The empty case has to stay consistent between `stringsSize` and `writeStrings`, and both will key off `numbers_`, so the size estimate still matches the bytes written. Tests should pin down three things. A sheet with repeated strings writes a unique count equal to the number of distinct values and a total equal to `stringUses_`. A sheet with no strings yields the 12-byte empty record. `stringsSize` equals the bytes actually written.